In the table grid's column header, the sub-captions "Nedre grænse" and "Øvre grænse" get clipped when their column is only wide enough for a single number. The header then shows partial words, and users can't tell which column is the lower limit and which is the upper. Both captions should be readable in full, even in narrow columns, and unchanged when the column is wide enough.

Today TTableColHeaderDelegate::paint fills each caption cell with the button face and draws a 3D frame. It then sets the pen to black and draws Captions[I] centered in a single line, inside the cell inset by one pixel on the left and right. The painter keeps whatever font it already has, so nothing adjusts the text to the cell. When the column is sized for one number, a caption like "Nedre grænse" is wider than the cell and gets cut. Widening the columns would waste space in a numeric grid, and eliding with "…" would hide the very word that tells the columns apart. So I shrink the font only as far as needed.

I'm adding a small file-local helper that starts from Option.font. While horizontalAdvance exceeds the available width, it steps the size down, by one pixel if the font is pixel-sized and by half a point otherwise. That covers both ways a font can be specified. The loop is capped at 8 steps so a very narrow cell can't shrink the text to nothing. In that case the text may still clip, which is acceptable. I pass Cell.width() - 4 to leave a little margin beyond the drawing inset. A wide cell must keep the unchanged font. A test should check that a narrow cell gets a smaller font that fits, and that the step cap holds.